When the games search looks into a Steam installation, Steam's own folder can be searched twice. This happens because the library list file usually names that folder again. Every game folder and every passed-over place should come up once. This matters more now that `games -v` is meant to report each place that was passed over, and why. A Steam folder searched twice would show the same finding or the same "skipped" line twice.

Right now `Finder::steamHome` seeds `libraries` with `home`. It then appends `localPath(path)` for every entry, until the list passes `kMaxSteamLibraries`, that `SteamLibraryPaths` yields from libraryfolders.vdf, which comes from steamapps or else config. Each entry then goes through `steamLibrary` under `tolerant`. Steam writes its own folder into that file as well, so `home` is usually visited a second time. Any failure recorded while looking into it probably gets passed over twice too. I want the verbose listing to print one `skipped` line per place, so that repetition has to go. I'll drop a library at the point it is collected, and only push the translated path if it is not already in `libraries`. Deduplicating later, where games or failures are recorded, would hide the cause and would also still repeat the filesystem work. A linear `std::find` is fine because the list is capped by `kMaxSteamLibraries`. I need to check that `<algorithm>` is reachable in this file. A side effect is that duplicates no longer use up the cap.

The comparison is on exact strings, so it only catches the same spelling. `home` is kept as given, not in its canonical form. A symlinked or trailing-slash variant would still slip through. I'll accept that for now and note it in a comment. A test should run `games` with a vdf naming one missing library. In plain mode the two found games should appear exactly once. With `-v` or `--verbose` there should be exactly one skipped line for the missing folder.